Batch runs have several rough edges. A file with many similar warnings floods stderr with one line per warning. A termination request kills the program without removing the scratch folder or writing the summary, which Ctrl-C does. In auto mode, messages name scratch files instead of the user's output files. A stopped Line run still lets Hole run, and may lose to it. A search that found nothing is still reported as a fitted "model" winner. A file whose repeats were cut short by an interrupt looks complete. Each of these should behave as a reader would expect.

PrintNotes writes every warning on its own stderr line with file and line number. When one check fires on hundreds of lines of a file, the real messages get buried. I want to group warnings that have the same Code and File and a Line above 0. Grouping keeps first-seen order and uses the first warning's text as the example. A group prints its count, up to LinesListed (10) line numbers, an ellipsis if there are more, and "such as line N". Warnings with Line 0 never merge. JSON still gets every warning, so this only changes the human view.

OnInterrupt catches only SIGINT. A SIGTERM from a scheduler therefore skips the Stop path, so the scratch folder stays and no summary is written. Installing the same handler for SIGTERM fixes that. TInterruptHandler then needs a second saved previous handler to restore. The handler resets both signals to SIG_DFL, so a second signal of either kind ends the program at once. FitRuns also loses information today: if BatchInterrupted breaks the repeat loop early, the outcome reads as a normal finish. I'll hoist the loop counter out of the loop. If it is below options.repeat, the outcome gets reachedEnd false and interrupted true.

In StartBothPatterns, each pattern writes into scratch->Outputs("line") or ("hole"). The report, message boxes, details, warnings and stop texts therefore name scratch paths that the user never sees. After both runs, I'll rewrite EchoPath and CurvePath occurrences to state.Outputs' names in the window texts and in the run's notes. The search resumes after the inserted text so a replacement is never matched again. When no scratch folder is used, the paths probably coincide and the rewrite is harmless. An empty path would still need a look.

Stop handling in auto mode is the main behaviour change. Serially, Hole starts after Line even when Line was stopped. In parallel, ChoosePattern may then pick Hole. I want a stop to end auto the way it ends a direct run. If Line was stopped, its result is kept and Hole counts as never started. In the serial branch that means Hole is simply not started. In the threaded branch Hole has already run alongside Line, so I'll copy holeWindow and holeState before the thread starts and restore them. holeEnded becomes false, and a Hole failure is not rethrown, since that run is treated as never having happened. If only Hole was stopped, Hole is kept. This avoids ChoosePattern picking a completed Line over a run the user deliberately stopped.

A search where no trial beats the starting sum currently still counts as Fitted. PatternJson then reports its spread, its code and possibly "model" as the winner. The other files are adding SearchFoundNothing and SearchStartingSum. PatternJson should treat such a fit as not fitted, and winner should be "model" only for a genuine fit. The progress line's hard-coded 1e99 should become SearchStartingSum, so both places use the same threshold.

Tests should cover:
- a grouped warning with more than ten lines, including the ellipsis and the count;
- a Line-0 warning that stays unmerged;
- SIGTERM leaving no scratch folder and producing a summary row;
- interrupting before the last repeat, which sets interrupted and clears reached_end;
- a stopped Line run in auto mode keeping Line, with Hole marked as not reached_end, in both the parallel and serial paths;
- the auto JSON showing winner "line" with null spread and code when the search found nothing;
- messages naming the user's echo and curve files.